On the intake page, when a value is refused, the error message appears but focus stays on the button that ran the check. The user has to hunt for the bad box. If that box is a pair's width or angle, it may be hidden because a different pair is selected. I want the named box to get the focus back, with its pair selected and shown if needed. Tab order should also follow the boxes that are actually visible after switching pairs.

The shared page code now runs refusals through `Rifiuta`, which shows the message and then hands `CasellaRifiutata(r.casella)` to `Platform::TornaAllaCasella`. The base `CasellaRifiutata` returns nullptr, so this page gets no focus return until it maps its own numbering. That numbering is set next to `ControllaAlimentazione`. Indices 0..4 are `TxtDatiAlimentazione`. `CasellaLunghezzaTravasi` is the transfer length. Widths start at `CasellaLarghezzaTravaso` and cover three pairs. Angles start at `CasellaAngoloTravaso` and cover three pairs plus the boost.

Only the chosen pair's width and angle boxes are on screen. So before returning a pair box, I select that pair. I check the matching `OptSceltaCoppiaTravasi` and call `OptSceltaCoppiaTravasi_Click` myself, so the labels and shown boxes update whether or not `setChecked` reaches the handler. I could instead just return the hidden widget, but focusing an invisible box does nothing useful. Forcing it visible without switching the option would also leave the labels describing the wrong pair.

Bounds need care. A width index past the third pair is not a width, and anything below zero or past the boost angle must give nullptr. Negative k falls into the angle branch with a negative offset, so it is rejected there.

Switching pairs changes which boxes are visible, so the Tab order goes stale. `OptSceltaCoppiaTravasi_Click` now re-runs `Platform::OrdinaTab(this, false)`, but only when the page is visible, so loading does not reorder a hidden form. I pass false because focus should probably not jump to the first field.

Tests should check the following:
- each index lands on the right widget;
- a pair index selects its option and leaves the box shown;
- the boost angle maps to the fourth angle box;
- out-of-range indices return nullptr.